The machine reports its dot position often, and today every report immediately rewrites the X and Y coordinate boxes. That churns the UI and can make the display sluggish while carving. Position updates should be capped at roughly one redraw per display frame. The latest value must always end up shown, and a reset must still clear the boxes to zeros at once.

Right now the console lambda on dotReported calls the free function showPosition, which sets both QLineEdit texts on every report. JobControl keeps raw references to the two boxes so that restart() can call resetPosition, and the image-cleared handler does the same. Nothing limits the rate of these writes, and setText runs even when the value has not changed. To throttle, I need state: the pending value, the time of the last paint, and a single-shot timer. Free functions cannot hold that, so I am turning them into a PositionDisplay QObject that ConsoleFeatures owns. JobControl then takes a PositionDisplay& instead of the two QLineEdits, so restart() and the clear handler go through the same object rather than touching the boxes around it.

show() records the pending pair. If nothing has been painted yet, or at least 16 ms have passed, it paints right away. Otherwise it schedules a timer for the rest of the frame, and while that timer is active it only overwrites the pending pair. reset() has to stop the timer and drop the pending value, or a stale coordinate could overwrite the zeros after a restart. Texts are set only when they differ. Tests should cover: an immediate first paint, a burst that collapses into one trailing paint with the last value, and reset cancelling a scheduled update.